Loading many module files is slow when the workspace checks that every procedure is closed. Each module's procedure index is built one file at a time on the loading thread after the files are read. Loose module files given on their own are also read one after another. Loading should use all cores for this work, so that large projects open quickly.

Today ReadModuleFiles reads and parses the files in parallel, but the returned ReadModule holds only the parsed module or the error. The procedure index is probably rebuilt later on the loading thread when the code module loads its lines, and that is serial work over every line. LoadModuleFiles also calls ReadModuleFile per path inside its loop, so loose files get no parallelism at all. I will let the reader optionally build a ProcedureIndex in the worker, over a LineStore assigned from the parsed bytes and code lines. A new MemoryCodeModule::LoadLines overload then adopts that index. Passing a flag, and not always indexing, avoids paying for it when the workspace does not check procedures.

The index is built over a LineStore that is not the module's own. Adopt therefore has to flush any pending shift, then keep this index's own version counters and bump them, so that caches built on the old procedures go stale. LoadModuleFiles must prefilter the paths by TypeOfExtension so the results line up with the "next" counter. The non-module error still has to be thrown in order. Tests should check that an adopted index matches a fresh Rebuild over the same lines. They should also check that the versions advance, and that a missing file still rethrows while a malformed one is recorded.